The main window does more session wiring than it should: it routes failed-command reasons to the status bar and core notices to message boxes itself. Tests that build a window from parts have to repeat that wiring. The session's outward display should own these reactions so every window gets them once, the same way.

Today the status-pane object only follows the driver's link state and sent count. It keeps the sent-count pane, the link icon and description, and the window title and icon in step. CMainFrame::CreateStatusBar connects SessionDriver::CommandFailed to the bar's showMessage and NoticeArrived to ShowNoticeBox itself. LinkCommandsTest has to copy the CommandFailed connection by hand. I want both connections inside LinkStatusPanes' constructor, since it already holds the driver, the bar and the window. Then the frame and the test drop their copies, and the frame no longer needs the notice_box include. I am keeping the class name rather than renaming it, so callers stay untouched. The header comment has to widen to describe the message pane and the non-blocking notice boxes.

One edge case is lifetime. The lambdas capture the bar and window by reference. The bar is the context object for CommandFailed, and this object is the context for NoticeArrived. So the connections probably end when those go away. The window parents this object, so capturing the window is fine. Tests should check that a failed command's reason appears in the status bar without extra wiring. They should also check that a notice opens an information box titled with the application name.